Button clicks and other short effects sound late in the SDL build, most noticeably at 11025 Hz. The effects device takes its sound in periods of 512 frames, which is 46 ms at 11025 Hz, so a press can wait that long before anything reaches the sound server. A click should be heard at once, well within 50 ms, at every sample rate, and without drop-outs on a busy machine.

Right now Open asks SDL for a fixed want.samples of 512 frames whatever the format. At 44100 Hz that is 12 ms, but at 11025 Hz it is 46 ms. FeedDevice is only called once per period, so a newly queued click can wait a whole period before its first bytes leave. I want the period fixed in time, not in frames. Scaling 128 frames by nSamplesPerSec / 11025 gives 128 at 11025 Hz, 256 at 22050 Hz and 512 at 44100 Hz, which is about 12 ms in each case. A fixed small count such as 128 would not do: at 44100 Hz that period is under 3 ms. The period is still a quarter to a sixteenth of the mixer's default block, so blocks still come back one at a time and the played position still moves in small steps. Starving the device is not a concern, because the mixer queues blocks ahead. The comment above want.samples has to be rewritten to match. The integer division rounds down for rates that are not multiples of 11025, and below 11025 it would give zero, so I need to check which rates the game actually opens.

A shorter period also means SDL's PulseAudio driver asks the server for a smaller buffer, and that can run dry. So the backend sets PULSE_LATENCY_MSEC to 30 at startup, and a player's own setting still wins. The music device drops from 1024 to 512 frames so music starts promptly too. For testing, I record the sink monitor with parec. Using the heard_sounds tool, I then check that each effect begins promptly after its press and plays on intact, with no 40-ms part scoring below 0.6.